The catalogue module registers only its schema seeders, so the Book, Video and Multimedia entries in the catalogue menu have nothing behind them. Choosing any of them should open the book window in the matching mode, and each choice should open a fresh window.

Today registerModule only adds seeders to registry.schema: the cutter table and the two music-genre seeders. It wires nothing to the menu, so menu::CatalogueBook, menu::CatalogueVideo and menu::CatalogueMultimedia do nothing when chosen. The book window and its shared state now exist. BookShared takes a Mode and builds the Session from the context's db, login and date. What is missing is a handler for each menu action that builds the right Mode and opens the window.

I am registering three lambdas through registry.windows.add, one per menu item. Each calls book::openBookWindow with Mode::book(), Mode::video() or Mode::multimedia(). I prefer this to a single handler that branches on the menu id, because each action stays self-describing. Each lambda opens a new window instead of raising an existing one. That is intended, since several catalogue windows in different modes may be open at once, and I note it in a comment. The file also needs the BookWindow, AppContext and MenuActions includes. A test should pin down that each menu action opens a window whose mode matches it, and that choosing the same item twice gives two separate windows.